The script-file I/O code reaches into the QRL plug-in's private header for the converter interface, and it uses a file writer that lives in the script editor. The wave recorder borrows that same writer. Both are shared pieces, so they should sit in neutral places where script editing, the recorder and every converter plug-in can use them without depending on each other.

Right now ScriptFileIO includes plugins/qrl/qrl_api.h. That makes a generic converter host depend on one specific plug-in's folder. It also uses FileWriter from scriptedit/file_writer.h, and the wave recorder's WaveIO_SaveRecording borrows that writer too. The converter interface is really a contract between the host and any plug-in, so I'm moving it to plugins/converter_api.h. The atomic writer is a platform concern, so it moves to platform/file_writer.h under the platform namespace.

I could leave a forwarding header or a using-alias behind, but that would keep the layering blurred. I'd rather update every include and every qualified name at once. In this file that means the include and the two spots in WriteFile and SaveFile that fall back to FileWriter::Default(). Those now need the platform:: qualifier, because we're in vtr::scriptedit. The header members, the QRL plug-in sources, the wave I/O and the tests need the same treatment. The play-time constants should probably move out of scriptedit in the same way, and the QRL plug-in needs a look for that. Behaviour stays as it is, so the existing save and replace tests should pass with only their includes and qualified names updated. A build that no longer finds the old headers would confirm nothing still refers to them.